When one picture holds two labels with the same linear barcode, for example a sheet with two identical CODE128 labels stacked, the decoder aborts the whole program instead of returning a result. Such pictures should decode: one linear result should come back, and a picture with several matrix codes such as QR should report each of them, each at its own position.

Today Read hands the whole picture to ZXing::ReadBarcodes once, with try-harder and try-rotate on and nothing else restricted. The decoder as Debian builds it keeps its assertions enabled, and it asserts while comparing two linear results that each span several scan lines. That comparison happens whenever it gathers more than one linear code, or the same code found at more than one scale. The try/catch around the call cannot help, because an assertion is not an exception. So I split the read by symbology. Linear formats are read with downscaling off and at most one symbol, which means a duplicate never reaches the comparison. Matrix formats are read separately with a generous cap of 16, since comparing matrix results does not hit the assertion. Both sets then go through the existing filtering.

The cost is that a sheet with two different linear codes now yields only one. That is acceptable compared with a crash. Disabling downscale may also miss some small linear codes. The test stacks two identical CODE128 captures and expects exactly one "SAME-1". It also stacks two QR captures and checks that there are two results, with "UPPER" centred above row 480, which pins the positions as well as the count. While I'm here, Sharpness indexes the rows above and below as row[x - w] with an unsigned x. That only works through wraparound, so I replace it with explicit above/below row pointers.